Every fuzz target keeps its own copy of the same abort-on-failure check, and several also keep their own bind function that loads the common script functions and then sandboxes the state. These copies can drift apart. There should be one shared definition of each, used by all targets.

This target defines a local Check that calls std::abort when its argument is false. It also has a Bind that calls BindScriptCommon, then fuzz::Sandbox, and then clears the Sleep and CoSleep globals. The same Check, and the same first two Bind steps, appear in the other targets too. I'll move Check into the fuzz namespace of the shared support header. There it stays a plain abort, which libFuzzer reports as a crash together with the input. Next to it goes BindSandboxed, which binds the common functions and then sandboxes the state. The header then has to include cstdlib and the script_common header.

This target can't just pass the shared bind function along. It still clears the blocking sleep globals after binding. So its Bind stays, but the first two steps become one call to fuzz::BindSandboxed, with the nil loop left after it. The call sites here become fuzz::Check: the MD5 digest check and the comparison against Md5Hex. Behaviour shouldn't change. The existing corpus runs should still pass, and a broken rule should still abort.